Nothing today can tell whether any network transfer is still under way. Tests that drive the app step by step need to know this. The road runner has to know whether a step's picture can be taken yet, and other tests want to check that nothing was left running. What is wanted is a process-wide count of transfers in flight, readable through a static call on URLConnection. A transfer counts from its start until its finish or failure has been delivered on the run loop, or until it is cancelled. It counts off exactly once.

At present a URLConnection hands its Transfer to the curl worker once start() runs. The worker later posts deliveries to the run loop through post, which skips the delivery when the connection or delegate is gone. The finish and the failure go through that same generic path. Nothing records how many transfers are alive, so a caller cannot tell "the server answered" apart from "the delegate has heard the end". The test has to pin down exactly that gap: a reply fully sent by the server but not yet run through the loop must still count.

I will keep an atomic counter in an anonymous namespace. The Transfer increments it in start(), right after the easy handle is made and before the worker sees it. Making a connection without starting it must not count. For decrementing, I will add a final-delivery variant of post. It runs the delivery under deliveryMutex only if the transfer was not cancelled and the connection and delegate still exist. After that it always marks the transfer ended, so a skipped delivery still counts off. Both the finish in the curl worker and Transfer::fail use it. cancel() probably also needs to mark the transfer ended. The mark is guarded by an atomic exchange on an ended flag, so a second cancel, a late last delivery after a cancel, and the destructor all stay harmless. The destructor marks ended as a backstop.

The test will cover several cases. Made-but-not-started does not count. Two held transfers count two. A cancel drops the count by one, and a repeated cancel does not drop it again. The count holds after the server's replies are released and sent but before the run loop delivers them. It returns to the baseline once the answer is delivered. A refused connection to a closed port ends the count too.